Loading a picture quietly raises Qt's process-wide image allocation limit up to the machine's memory, so the limit in force depends on whether a picture happened to be loaded first. Other readers and error messages then see a different limit depending on load order. The limit should be raised once, deliberately, when the program starts, and loading a picture should have no global side effect.

Today Image2D::loadImage calls a file-local helper, raiseAllocationLimit, on every load. The helper reads the physical page count and page size with sysconf and calls QImageReader::setAllocationLimit with the memory in MB. It does this only when the current limit is positive and below that figure, so a limit of 0 (no limit) or one already higher stays. Because the limit is a global Qt setting, a load through Image2D changes how any later QImageReader behaves. It also changes which limit the "too large to load (the limit is … MB)" messages report. I want the raise to be an explicit step the program takes at start. So I turn the helper into a public static member of Image2D, declared in the header where its explanation probably belongs, and drop the call from loadImage. It has to leave the anonymous namespace, so it moves below notEnoughMemoryText and the namespace's end. The startup code, probably main, must now call it.

The Image2D test must call the new function itself and check that the limit is above 128 before loading, not after. The movie loader tests cannot assume the limit equals machine memory any more. Their expected messages should read the current QImageReader::allocationLimit(). That also makes their own sysconf helper and the unistd include unnecessary.